An array left with no room (made with capacity zero, resized or emptied down to none, or copied from such an array) does not reliably take its next insertion. Insert and InsertAt should work on these arrays just as they do on any other.

Today `Grow` handles two cases apart. When `count_ < capacity_`, it creates storage with `NewEntries` if `entries_` is null. Otherwise it checks for overflow against `kGrowth` and returns whatever `Resize(count_ + kGrowth)` returns. The trouble is an array with no entries in use and no room. `Resize` only records the new capacity for such an array and does not make storage. So `Grow` reports success while `entries_` is still null, and the insertion that follows probably writes into storage that does not exist.

I'd rather not make `Resize` allocate, since other callers may rely on it only setting capacity. Instead I'll fold the two paths together. Resize only when the array is full, failing on overflow or a failed `Resize`. After that, whichever path ran, allocate `entries_` from `capacity_` if it is still null, and report whether storage exists. A test should cover all four ways of reaching zero room. Each array should take both `Insert` and `InsertAt`, end with the right count and order, and leave the reference count consistent.